The port's capability defaults need the server version, the server series and the physical interface type. To get them, the port source reaches through the server and physical-interface headers. I want the port to be given these values by whoever creates it, so it no longer depends on the server layer and its defaults can be tested in isolation.

Today `InitializeCapabilities` gets `LoadspringServerServiceInfo` via `port.ServerGet()` to read the version and series. It also switches on `interface.GetPhysicalInterface().TypeGet()` to choose stacking: Trunk gives 2, NonTrunk 3, NonTrunkUSB 0, and anything else 4. That ties the port to the server and physical-interface types. I will make the constructor take a small bundle of three callables. `LoadspringInterface::PortCreate` builds them from the physical interface and its server, using `ConvertPhysicalInterfaceTypeToString`.

I use callables, not plain values, so the lookups still run lazily when capabilities are first initialized, as they do now. The type turns into a string comparison against "trunk", "nontrunk" and "usb". Any other string keeps the default of 4. I should check that those literals match what the converter actually returns. Tests should feed fake inputs and check the stacking value for each type, below and at version 2.3, and the series split for combineChecksumTimestamp.